Restoring a saved state reads numbers from the XML loosely. Text such as "nan", "-inf", "1e400" or an exponent too long for JUCE's int parser can slip through as a garbage or non-finite value instead of a sane one. Any number that cannot be represented should read as zero. Ordinary forms like leading spaces, a plus sign, ".5", exponents and trailing junk after a leading number should keep working. After JUCE's clamp, out-of-range values like "7" or "-0.5" should still give 1 and 0. Separately, the state tests wait fixed times for timers and should wait for the timers themselves.

When a state is restored, each parameter attribute's text is turned into a float and handed to the parameter, which clamps it to 0..1. The number reading follows JUCE's lenient style. That is fine for "0.25" or "0.5abc", but extreme inputs are a problem. "nan" and "-inf" can come through non-finite, and clamping a NaN is not meaningful. "1e400" overflows, and an exponent like "5555555555555555555555555555" overflows the int JUCE accumulates the exponent into, so the result can be arbitrary. I want a strict reading: take the leading number the way JUCE would, and if the result is not finite or the exponent runs away, give 0. A very small value like "1e-400" also ends up at 0. A long mantissa of zeros with a compensating exponent must still come out right, so "0.000…001e73" is 0.1. The restore probably reads pluginVersion as a number too, so that path needs the same treatment and must not fail on these strings. I still need to check where it is parsed.

I could rely on the parameter's clamp alone, but it cannot fix NaN, and it cannot fix a value the overflowed exponent made up. So the fix belongs in the reading step, not in the clamp.

The test runs a table of texts through createStateXml and restoreStateFromXml. Before each case it resets svf_cf to 0.6, so a value that silently leaves the parameter unchanged would be caught. It writes the same text into pluginVersion and checks the normalised value within 1e-6.

The timing changes in this file come from the same unease. pumpMessages with a fixed 400 or 120 ms assumes the timers fire in time, which a loaded machine may not do. In the restore test I want a pumpPast that returns whether the full interval really elapsed, longer than either timer's interval. After an edit I wait with pumpUntil until the undo transaction timer (0) or the preset-modified timer (2) has stopped. That proves the step closed, or the mark's timer ran and added no second star. Both helpers return bool so a timeout fails the test through ASSERT_TRUE rather than passing by accident. The settings and undo tests get the same treatment.